Importing a lottery-history CSV currently keeps only 回数, the date and the drawn numbers. The prize columns in the public result layouts, per-tier 口数 and 賞金 plus キャリーオーバー and 販売実績額, are thrown away. Users who import official result files lose the payout data, and exporting cannot carry it back out. The reader should take those columns as prize data for each draw. A value that looks like a placeholder should still be taken but reported back to the user. The CSV writer should be able to write the prize data as well. Files without prize data must come out exactly as they do today.

Right now the header parser recognizes 回数, the date columns, the main numbers and the bonus numbers, and skips every other column. That includes N等口数, N等賞金, キャリーオーバー and 販売実績額. What parseGameHistoryCsv returns, CsvHistory, holds only the game and the History rows, so even a reader that noticed those columns would have nowhere to put them. On the output side, historyToCsv writes only the draw columns.

I want to widen the result rather than add a second parse pass. CsvHistory gains a PrizeTable and a list of warnings. The column matching and amount parsing go into a csv_prizes header, and the decoding and record splitting move to a csv_text header. That lets the prize code share the failFile, failLine and decodeCsv helpers instead of copying them. A prize field that is not an amount becomes a parse error like any other bad field, and the header comment's list of failures says so. A field equal to kSuspectYen is a special case. It looks like a placeholder in the source data but could be real, so I take it and add a warning naming the file, the line, 回数 and the field. The caller then decides how to show it. Without prize columns the table stays empty, so existing callers that only read rows are unaffected.

For writing I add a historyToCsv overload that takes the PrizeTable. When the table holds any entry, the header continues with prizeFieldNames(game) and each row continues with its draw's fields, written as plain digits and left empty where unknown. When the table is empty, the output must match the two-argument form byte for byte, so existing exports don't change. The merge code also has to learn about prize fields. A suspect value should never override a stored one but may be replaced by a real one, and real disagreements count as conflicts. The CLI import has to report the warnings and keep stored prizes when it replaces a history. Other callers of parseGameHistoryCsv probably need a look too.

Tests should pin down several things. A header with prize columns fills the table for the right 回数. A non-amount prize field fails with the line number. A kSuspectYen field is kept and produces a warning. A headerless file yields no prizes. The writer with an empty table matches the old output exactly, and a file written with prizes reads back to the same table.